Initialisation reports the host's bytes per character by parsing host_meta with its own rules, while the data-set functions get that width by another route. Both should rely on one value, so the client is never told a width the host's own functions do not use.

Today this header declares bytesPerChar(sqlite3*) for the areas and says it throws a HostError when the database lacks the value. The label, dictionary and session code call it. initDllExtInt does not call it. It reads bytes_per_char through metaValue, trims it, parses it with toLongLong, rejects only a failed parse or a value below 1, and reports the int64 result. That gives two parsers for one setting. The initialisation check is looser than anything an int32-based caller needs, so the reported width and the working width could drift apart.

I will route every caller, initDllExtInt included, through the query engine's hostBytesPerChar, so each area file needs query_engine.h. I drop bytesPerChar from this header rather than keep it as a thin wrapper, because two names for one value invite the same drift. With it gone, the header no longer needs cstdint or the sqlite3 forward declaration, and its comment shrinks to dataSetLayout alone.

I still need to check that hostBytesPerChar rejects a missing, non-numeric or zero value with a HostError of a suitable kind, since initialisation used kErrDatabase. A test should feed an odd bytes_per_char into both initDllExt and a data-set function such as getLabelSet, and pin down that they give the same width or the same error.